The UI toolkit has no tick box, and it has no way to grey out a control so that clicks on it are ignored. A new shelf window will need both. It will also need the same borderless, centred, draggable titled window that the search window builds by hand, and that setup should not be copied a second time.

Today a Control has a kind, geometry, text, visibility, font and tooltip, but no enabled state. Toolkit::click raises Event::clicked whenever the form is loaded. The search form sets up its window flags, title bar, caption, close button and body canvas inline in make_search_form. I am adding a check_box kind whose state lives in the existing `selection` field as 0 or 1, rather than adding a separate bool. Selection already has a getter, a setter and snapshot plumbing. In set_selection, a check box counts as having 2 states, so anything else becomes -1. I am also adding an `enabled` flag defaulting to true, plus set_enabled. click reads the control under the lock, returns early if it is disabled, and flips a check box before raising the event, so the handler sees the new state. Clicks with an empty control name skip the lookup.

The shared window builder goes in this header as make_titled_form, returning a unique_ptr to Form. Form is declared later in the file, so I use an elaborated `class Form`, and I need <memory>. The title bar, caption, close button and canvas names are fixed in that helper. make_search_form will call it. A test should pin down that two clicks give the handler 1 and then 0, that a disabled box neither fires nor toggles, and that a programmatic set_selection of 1 still sticks.